When a page yields many large items, the scraper builds every item in full just to collect its warnings, holds as many as fit under a fixed character budget, and then builds the rest a second time when their turn comes. That makes memory depend on an arbitrary limit and repeats work on big feeds. Items should be handed on one at a time, as soon as each is made, without being held. All warnings must still be known before the first item goes out, each once, and items must arrive in order and complete.

Right now scrapeItems routes both paths through handOn. It calls make for every index, adding warnings as it goes, and keeps items in a vector while the running character count stays within kHeldCharacters. It sinks the held ones, then calls make again for the rest, passing a throwaway warnings vector so nothing is added twice. The root problem is that itemOf both builds the item and reports on it, so the only way to learn the warnings early is to build the items early.

I want to split those two jobs. A new itemWarnings for each match gathers every warning about item `number`: the over-long capture, the unknown date format, and whatever else itemOf reports today. itemOf then only builds the item and says nothing. patternItems runs itemWarnings over all matches first and then sinks itemOf(match, text) for each. Some checks, probably the date parse, will run twice, but that costs far less than rebuilding whole items. Shorthand items never warned, so shorthandItems loses its warnings parameter and sinks each item directly. handOn, ItemMaker, kHeldCharacters and the characters helper all go, and the header comment changes to say items are not held.

The test that relied on kHeldCharacters to build a page past the budget no longer has a limit to aim at, so it goes. The existing tests on order and warnings still need to pass. They should confirm that every warning, a bad date on the last item included, is added before sink is first called and appears exactly once, and that a PluginError from a search still leaves sink uncalled.